The link file on the card (PCLINK.DAT) is written in two ways: as a fresh copy of the unit's file through CopyOutingFile, and as a rewrite of its fields such as SetPairingId. Neither is made sure to reach the card before it takes the link file's name. On a card with write-behind caching, pulling the card out just after the rename can leave a cut link file, and every later map charge stops at it. Each new version should be on the card before it replaces the old one. If the card refuses the flush, the old link file should stay whole, no copy should be left beside it, and the failure should be logged.

The map copy path already handles this ordering. Its tests check, through the card-copy step observer in the map charge test support (CCardCopySteps), that a file's data is flushed while the target still holds the old bytes, and that the name is taken only after that. The link file is the one card file that charges depend on every time, and I probably have no such guarantee for it yet. CopyOutingFile and the CPcLinkFile field writers likely write the bytes and then rename, or write in place, with nothing forcing the data out first. That is the gap a cached card exposes.

I want the link file to go through the same write-flush-rename sequence as the map files. It should write to a ".new" file beside the target, flush it, and rename only after the flush succeeds. I would rather reuse that sequence than build a second one inside CPcLinkFile, so a refused flush behaves the same everywhere. The map tests' recorder lives in the map charge support and records a "flushed" step and a "named" step. I want a shared recorder that every suite can include. It should record one entry per flush, showing the flushed temp's bytes and the target's bytes at that moment. It should also accept a hook that returns an error code for a given path, so a refused flush can be simulated. The old CCardCopySteps then goes away, and the map copy and download-list tests move to the new form with a single "flushed .new temp=… target=…" entry and a check of the final contents.

For the link file, the test should pin down both kinds of write. After CopyOutingFile over an old link file, exactly one flush should be recorded for "\PCLINK.DAT". At that flush the temp holds the unit's bytes and the target still says "the old link file", and afterwards the link file equals the unit's file. After SetPairingId, the one flush should show the new bytes in the temp and the unit's copy still in the target. Reading the file back should then give the new pairing id, 0x55667788.

The refusal case needs its own test. The hook returns ERROR_WRITE_FAULT for every flush. CopyOutingFile must then return false, and the recorder must show that a flush was actually attempted, so the test cannot pass vacuously. The log should carry "お出かけ管理コピー失敗" with the error code 0x0000001D. The link file should keep its old text, and no ".new" file should remain. If the flush path retries with pauses, a pause recorder keeps the test from sleeping through them.

The map side has a harder variant. Take the case where the temp cannot be deleted after a refused flush, for example because it is held open without delete sharing. The reported error there should still be the flush's write fault, not the failed removal. Those tests belong with the map recover suite, but they rely on the same recorder hook.